A large `tessaly-cli export` batch can run for a long time and says nothing until a group finishes or fails, so users cannot tell how far it has got. Export should report its progress on standard error. Users should be able to choose the style with `--progress auto|bar|json|none`. Notices on standard output and errors must stay readable alongside a progress line and must not be overwritten by it. The subcommands (export, grid, render, job) also each parse their arguments and keep their usage text separately. They should share one consistent way of rejecting bad command lines and printing usage.

Today `runExport` parses its arguments with a hand-written loop. `--skip-existing` is special-cased as the one flag without a value. Any other `--` word takes the next argument, or fails with "needs a value". The first bare word is the file and a second one is "unexpected". Usage comes from a long `kUsage` literal, and `UsageError` is declared locally. Grid, render and job each repeat the same pattern with their own small differences. Job only returns a bool, so it cannot say what was wrong. Adding one more option to export would mean touching the loop, the usage literal and `parseOption` in step, and that is the kind of drift I want to end.

So I move all four commands onto a shared command table. The pieces I expect to use are `findCliCommand`, `parseCommandLine`, `commandUsage` and one shared `UsageError`. `parseCommandLine` returns named options and bare arguments. Each command then only interprets values and checks how many arguments it got. In export, `--skip-existing` becomes an ordinary branch of `parseOption`. The final fallback there stops being a usage error and becomes a `std::logic_error`, because the shared parser should already reject names the table does not list. Reaching that branch would mean the table and the handler disagree, which is a programming mistake, not a user mistake. The command table and the help it produces still need checking, to confirm export's entry lists `--progress` and keeps the explanations the old literal gave.

For progress I add a `ProgressStyle` field to `ExportOptions`, defaulting to automatic. `--progress` is parsed through `progressStyleFromName`, and an unknown value raises a usage error naming auto, bar, json and none. An `ExportProgress` object writes to `err`. `BatchExportSteps` gains a `groupProgress` hook that feeds it. The notify step routes every notice through `progress.aside`, so the progress line is set aside before a message is printed. Standard output is flushed after each notice printed there so it does not land out of order relative to the progress on standard error.

The failure path needs care. `runReportingFailure` prints its own message when the export throws. If the progress line were still open, that message would be glued onto it. A `qScopeGuard` inside the lambda calls `progress.finish()` on every exit, whether normal return or exception, so the line is ended before anything else is written.

There are edge cases. The automatic style should probably pick a bar only on an interactive terminal and stay quiet otherwise, and that needs confirming in `ExportProgress`. The `--name` pattern check happens before the progress object exists, so its usage error is unaffected. Options are now interpreted before the argument count is checked. A bad option value is therefore reported ahead of an extra argument, which is acceptable. The `--name` problem path must also print `commandUsage(exportCommand())` instead of the old literal.

Tests should cover several things. A bad `--progress` value must exit with 2 and print the message followed by the usage. An unknown option and an option missing its value must still exit with 2 through the shared parser. `--skip-existing` must work without a value, whether it comes first, last or between other options. A second bare argument must be reported as unexpected. With `--progress none`, standard output must hold only the notices. With a failure, the error must start on its own line. For job, the parse function should now return a reason string, so its error output can be checked as well.